When style import has to draw a fresh record number for a style that has no standard number, a failure to obtain that number is ignored and the import carries on with a bad number. The import should stop cleanly and report a bulk abort instead.

In ImportStylesUnseen, a style entry without a standard number gets its number from dataSet.NextRecordNumber(), which the code casts straight to std::int32_t. NextRecordNumber is now to return std::optional<long>, so it can say it could not hand out a number. The loop should not invent a value or go on storing styles under a garbage key. When the optional is empty, I set status to kStoreBulkAborted and break out of the loop. The user has already been told through the fatal message. I am not adding a second report here. The styles stored so far go back with the batch, so the normal abort path after the loop should handle them. That path still needs a look to confirm it treats kStoreBulkAborted like other non-OK statuses.

Entries that do have a standard number never call NextRecordNumber and behave as before. Other callers need updating for the optional type. showOldNote dereferences it, and the read-only parameter test now asserts that a number comes back. A test should make NextRecordNumber fail partway through an import. It should check that the status is kStoreBulkAborted and that no record is stored for that entry or the entries after it.